Several skin test fixtures, at least the control-adapter tests and the wrapper tests, repeat the same setup code. Each one builds a virtual desktop, an application, a borderless form at a fixed size and a skin manager, loads the internal skins and selects the first one. When that setup needs to change, every fixture has to be edited, and the copies can drift apart. I want one shared base fixture that gives a skinned form of a chosen size and still lets a test adjust the manager before it is constructed.

Right now CtrlAdapterTest derives straight from ::testing::Test and owns win::VirtualDesktop, the TApplication unique_ptr, the TForm and the TsSkinManager. Its SetUp sets the form to bsNone and 0,0,400,300. It fills ThirdParty lists for tpEdit and tpTreeView, then calls AfterConstruction, adds the internal skins and applies the first skin's name. WrapperTest does the same at 300×200, without the third-party lists. Its TearDown resets the app, and that reset is probably what frees the form and manager, since the form is owned by the app and the manager by the form.

I'll put the shared part in a base class, test::InternalSkinFormTest. It holds desktop, app, form and manager and has a MakeSkinnedForm(width, height, configure) helper. The optional callback receives the TsSkinManager& before AfterConstruction. That matters: CtrlAdapterTest sets its ThirdParty text before construction, and moving that after would probably change how adapters classify TEdit, TMemo and TTreeView. I choose a callback over splitting setup into several virtual hooks because there is only one per-test variation today, and a lambda keeps it local. Width and height are parameters because the two fixtures already differ in size. I still need to check that the base keeps the same member names, since the subclasses use form and manager directly.

For teardown, CtrlAdapterTest must still reset its adapter before the application goes away. It keeps its own TearDown and then chains to InternalSkinFormTest::TearDown. WrapperTest can simply drop its override and rely on the base one. The existing tests are the check here: they should pass unchanged. If they do, the skin selection, the form geometry and the third-party registration come out the same as before.